Pause and Stop currently wait behind whatever the keyer is still doing. Clicking them only takes effect once the running sequence and the keys queued before it have finished, so the session keeps going and keeps sending for a while. Ending the session, closing the window, exiting, or losing the keyer can also leave QSOs the user already keyed unjudged and unlogged, or let the keyer go on being driven. The wanted outcome is this: Pause and Stop act at the click. Pressed QSOs are logged before the closing lines, the summary or the save question. Nothing more goes to a lost keyer.

Right now the buttons hand pauseSession and stopSession to queue, so they only run after the sequencer drains. endSession, formCloseQuery and fileExit go straight to the summary or the save prompt, so whatever the sequencer still holds is never accounted for. That holds even though the user pressed the keys for those QSOs while the session ran. The flow now captures each key press at press time, with the entry text and any refusal. So the sequencer can settle a queued action, meaning judge and log it without sending, or cancel it outright.

For Pause I call sequencer.cancel before stopping the timer, because a paused session should simply drop the running sequence and the queued keys. Stop, endSession and the closing paths call sequencer.settle instead. That way the QSOs already pressed reach the log before closeSessionLog, the session summary, or offerToSaveCurrentLog. Otherwise the save question would ask about an incomplete log. I add settleForClosing for formCloseQuery and fileExit, and keyerLost, which also settles, for the lost-keyer handler that main wires up. I keep Stop's settle after stopping the timer and before entering Stopped. I also switch the form's pause and stop clicks from queue to direct calls. Revisions, by contrast, now go through queue so that they open on the row F12 selects. While I am here, I have selectLastQso return focus to the entry when there is no QSO to select and the entry group is enabled.

Tests should check several things. Pause or Stop pressed mid-sequence takes effect at once, and Stop still logs the QSOs already pressed. Ending the session logs pending presses before the summary. When the keyer disappears during the F1 button's polls, the only window is the "has gone away" notice and the sequencer is left idle. The session stays in the Started phase.